On the progress page, the date picker does not reflect the data that is loaded. The trainee can pick dates outside the file's span, and it does not open on a useful day. It should offer only the loaded bars' dates and open on the last one. A trainee picking a choice the picker then resets is not wanted.

On the settings page, the trainee picks initial funds with no idea what one lot of the loaded instrument costs in margin. Choosing a starting balance that cannot even open a position is easy. The margin for one lot should be shown next to the funds choice.

ProgressPage::Sync only copies the start row and date format into their boxes. The `date` editor keeps whatever range it had, so it knows nothing about the store. I can take the span from form_.Store(): the first bar is Fp.front() and the last loaded bar is Fp[fcount - 1]. Each bar's Srq is a date string in yyyyMMdd form, which I turn into a QDate with QDate::fromString. I bail out when fcount is not positive or Fp holds fewer than fcount bars, so indexing stays in range. I also bail out if either date fails to parse or first is after last, rather than setting a nonsense range.

Sync probably runs often. Resetting the date to the last day on every call would undo the trainee's pick. So I only touch the editor when its minimumDate and maximumDate differ from the data's span, which means only when the loaded data changes. While setting the range and date I hold a QSignalBlocker on the editor. That way the programmatic change does not fire whatever handler reacts to the trainee changing the date. A test should load data, check that the range matches the first and last bar dates and that the picker shows the last day. It should then change the date, sync again, and check the choice survives.

For the settings page, I put a QLabel, lotMargin, in a horizontal row beside the initialFunds combo, which keeps the stretch. The header gains the member, and the form row takes the layout instead of the combo. In SettingsPage::Sync I compute one lot's margin from the account: the current price jsj() times the contract multiplier sxf.nhycs times the margin ratio sxf.fBzjbl. I format it with the existing one-lot margin text helper together with sxf.sCode, which means including that practice header here. A test should pin the shown text for a known contract and price.